When a download is stopped while its transfer thread is stuck in a network read that closing the connection does not end, the output file stays open. It is held until that read finally returns. A stop should release the file as soon as no write is in progress, even if the stuck thread is still running. The output file object must then allow a close from a thread other than its owner.

Today COutputFile keeps a plain HANDLE. Its Close checks IsOpen, calls CloseHandle and then stores INVALID_HANDLE_VALUE. That works only while a single thread owns the file. Elsewhere, the transfer is moving to have the stop path close the file through a last change registered on the control, once no file operation is in progress. The transfer thread itself still calls Close when it finishes, and it may still call IsOpen. With two threads, the check and the reset can interleave: both threads pass IsOpen and both call CloseHandle on the same value, which could even hit a handle already reused. So I am making the handle a std::atomic<HANDLE>. Close becomes a single exchange with INVALID_HANDLE_VALUE, and only the thread that gets the real handle back closes it. The others see the invalid value and report success, as before. IsOpen loads the atomic, so a file let go by a stop reads as not open.

I am not adding a mutex. Write and Truncate run only inside the gate's Write, and the gate is meant to keep the last change waiting until such an operation ends, so they do not race with Close. The exchange is only there to settle who closes the handle. A test should close from two threads and check that CloseHandle succeeds once, with the second Close returning true.